When the app is installed system-wide, it still polls its update feed and offers a "check for updates" command, even though the package manager owns updates there. Such installs should neither check the feed nor offer the check. A bundle install should keep its launcher entry up to date.

Today Quorix::updater() builds the shared Updater from Bundle::main() and the store, and start() kicks off its schedule unconditionally. The main menu is built the same way everywhere. So a copy placed by a system package manager checks the feed and shows a check entry that can only conflict with the packager. I want one public query on Quorix, isSystemInstall(), that compares Bundle::mainInstallation() with Bundle::Installation::System. The updater then gets setUpdatedBySystem() from it right when it is created. I keep the decision in the Quorix header so the app's menu code can ask the same question rather than probing the bundle itself.

Start() also refreshes the launcher entry via LauncherEntry::refresh when Bundle::main() yields a bundle, passing the canonical path of /proc/self/exe. I update the start() comment to say so. Callers now pass !isSystemInstall() to Menus::mainMenu. Tests should pin down that a system install offers no check and never contacts the feed, while a bundle install behaves as before.